The unattended import command gives up at once when the database is in use by another connection. There is no way to ask it to keep trying, so a scheduled run that overlaps someone else's work simply fails. I want a `--wait SECONDS` option that retries for that long. It should default to 0, which keeps today's behaviour, and it should refuse anything that is not a whole number of seconds from 0 up to one day. The usage text should describe the option. It should also say how SIGINT, SIGTERM and SIGHUP end a run, since scripts depend on those exit codes.

Right now the command-line parser knows the type, database, user, client library, barcode options, log, yes, dry-run, quiet, one-by-one and help, and nothing else. CliOptions has no field for waiting, so the wipe of the product table fails as soon as another connection holds the database. The import context is getting a retry window for the wipe, which is where a lock from another connection bites. This file only has to turn the option into a number in CliOptions. The run side then reads it into the context, and main adds a hint about `--wait` when a DatabaseInUse error ends a run that had no wait.

For parsing I follow the pattern that sourceTypeFrom already sets. A small helper, secondsFrom, calls QString::toInt with an ok flag and throws UsageError when the text is not a number, is negative, or exceeds a ceiling. I set the ceiling with a constexpr of 24 * 60 * 60 seconds. The value is named so the check and the message cannot drift apart. Both ends are inclusive: 0 and exactly one day are accepted, and 86401 or -1 are refused. A default of 0 in CliOptions means "give up at once", so the assignment happens only when isSet is true. Letting Qt's option parsing handle this would be simpler, but it has no range check, and the message needs to quote the bad text and name the allowed range.

The option also needs an entry in commandOptionSpecs with a value, spelled just "wait" with no alias. Without that entry the parser would treat `--wait` as unknown and would not consume the next argument. The usage text needs two updates. The synopsis line grows, so SOURCE moves to a line of its own to keep the columns. A description of `--wait` goes next to `--log`, saying that 0 gives up at once.

The same usage text should add the signal behaviour that the run now has. SIGINT, SIGTERM and SIGHUP roll the import back and exit with 130, 143 and 129. I attach that to the exit-status paragraph so all exit codes are in one place. The header comment that shows the command line should list `--wait SECONDS` too, and CliOptions gets the int field with a short comment.

Tests should cover several things. A missing `--wait` gives 0. `--wait 0`, `--wait 30` and `--wait 86400` parse to those numbers. `--wait -1`, `--wait 86401`, `--wait abc` and `--wait 1.5` each throw UsageError, with the message naming 86400 and quoting the text. `--wait` given with no value is a usage error. The usage output now contains the `--wait` line and the signal sentence. Integration tests that hold a lock would belong with the run-side changes.